When a button handler on the update dialog (Command1_Click or Command2_Click) hits an error, the failure escapes the slot without being caught. The error should be caught and reported to the user the same way in every form, so one bad click cannot end the session.

Right now FrmUpdate wires Command1 and Command2 straight to their _Click slots with plain connect. Nothing sits between the signal and the handler. If a handler throws, the exception leaves the slot and goes into Qt's event loop, which is not built to handle it. The same problem exists in FrmkLID, FrmCode, Frmbackup and Frm1. So I want one shared wrapper in shell/seams/ErrorTrap.h that keeps the same argument order as connect but runs the handler inside a trap.

I could put try/catch in every handler body, but that means editing every handler and hoping nobody forgets a new one. Wrapping at the point where each handler is connected covers them all in one place. It also stays a one-token swap per line. The wrapper has to pass signal arguments through, because some forms in the batch connect editTextChanged or textFetched. Here it only needs clicked. A test should fire a throwing slot through the wrapper and check that the error gets reported and the dialog stays usable.